The folder helpers for walking and deleting trees in the program folder go wrong on real disks. A file whose name is Windows-1251 bytes, as unpacked from a Windows archive, cannot be listed or deleted properly. A linked folder is walked into, so a link to "/" in the font folder makes the font list walk the whole disk. Deleting a folder below the program folder checks only the spelled path, so a link along the way can lead the deletion somewhere else. Listing and deleting should treat names as bytes, never walk into links, and refuse to delete outside the program folder.

Today CollectEntries lists a folder through QDir::entryInfoList and reports whether the folder existed. FindAllDir keeps a set of canonical paths so that each real folder is listed once, and DelDirAndAllFail collects every folder and file under the target, works out which ones sit inside a linked folder, deletes the rest file by file, and removes the folders bottom-up. Every step goes through QString. A name that is not valid UTF-8 does not survive the trip into QString and back, so such a file is listed under a name that cannot be opened again, and deleting it fails without a word.

The canonical-path set stops a link loop, but it still follows links. A link to "/" canonicalises to "/", which has not been listed yet, so the walk goes through the whole disk. The safety check in DelDirAndAllFail cleans the path and compares strings, which says nothing about a link in a parent component that points outside the program folder. Patching these one at a time inside Qt would not help, because Qt cannot spell the names. So I am moving all disk access into a small byte-level layer used through the `disk` namespace. It lists entries with link, folder and regular flags, decodes non-UTF-8 names from Windows-1251, maps a decoded path back to its spelling on disk with onDisk, resolves links with canonical, and deletes a tree with removeTree, which removes links as links. The folder listing, the file checks and the text file reader are switched to the same layer, so that every part of the program sees names the same way.

With that layer in place, CollectEntries just loops over disk::entries. An unreadable folder gives an empty list, so the bool return goes away. Its declaration has to change too, and any other caller that used the result still needs a look. FindAllDir no longer needs the canonical set. It lists the starting folder, then for each collected folder it descends only when isLinkedFolder says that folder is not a link. A linked folder still shows up in the list, but its contents do not. Without link descent a cycle cannot form, so the dedup can go. FindAllFailInAllDir skips files inside linked folders the same way, then lists the root's own files last, as the old code did by appending strDir to the folder list.

DelDirAndAllFail keeps the lexical check and its message. It then canonicalises the parent of the target and the program folder itself. If the parent does not exist, there is nothing to delete and the function returns. If the resolved parent is neither the resolved program folder nor below it, it throws an InvalidCallError saying that a link leads out. Otherwise it calls removeTree on the parent plus the last name, spelled through onDisk. A target that is itself a link is not resolved, because only the parent is canonicalised, so removeTree removes the link and not what it points to.

Edge cases. Sort order stays case-insensitive by name, as before. Folders starting with "." are still not collected as subfolders, and removeTree keeps them along with the folders above them, which matches the old behaviour, where rmdir failed on such non-empty parents. Files starting with "." are still listed. The root given to FindAllDir is listed even if it is a link, as before.

A test should build a temporary tree with a link to "/" and a link to a sibling folder, and check that FindAllDir lists the links but nothing beneath them. It should put a file with Windows-1251 bytes in its name there and check that it is listed decoded and really deleted. It should check that a target which is a link loses only the link, and that a parent link leading outside the program folder throws while the outside files stay. It should also check that dot-folders survive and that a missing target returns quietly.